When an import is given a file it cannot use, it ends silently and the user cannot tell why nothing was added. A binary file is read as if it were text. An empty file, or a text file with no web addresses in it, finishes as "Process Completed" with no result. Each of these cases should tell the user, in a message that names the file, that there is nothing to import and why. Separately, the read-error message names the wrong file: it should name the file being imported, not the program's own data file.

Today `ImportProcess::Start` records `total_` from `input_.BYTES()` and goes straight to `State::Reading`, whatever the file holds. `ReadLine` moves to `State::Completed` when `ERRORCODE()` is 33, which means the end of the file, and shows "Process Completed". Nothing keeps track of whether the whole file was read or any site was found, so a binary, empty or address-free file all look like a normal import. The read-error branch also passes `VORNIX().label()` to standard message 35, which names the database instead of the input file. I'll switch that to `input_.Name()`.

For binary files I want to turn the file away before reading starts. A NUL byte near the start is a simple test, since no text file holds one. I'll open the file with `QFile` and look at the first 4096 bytes. I don't want to detect garbage line by line through the runtime reader, because that would half-run the import first. The stored name may carry spaces or backslashes, so I'll trim it and convert `\` to `/` before opening. If the file cannot be opened, the check returns false and the normal open path reports the problem. When the file looks binary, `state_` goes to `State::Ended` and a "Nothing to Import" exclamation box with only an OK button explains why.

The empty and no-address cases can only be known after reading. I'll add a `readWhole_` flag that is set only on the end-of-file branch, and a `sitesFound_` count that goes up for each `ImportItem::Kind::Site`. At the end of `Step`, after `EndBatch`, an empty read (`read_` still zero) reports an empty file. Otherwise, no sites found reports no web addresses. Because of `readWhole_`, a read error, which has already shown message 35, never also shows a "nothing to import" box. Both new members need declaring and zero-initialising in the header. I still need to check that `Step` is not called again after completion, or the box would show twice.

Tests should cover these cases. A file with a NUL byte is rejected with its name in the message and adds no rows. An empty file and an address-free text file each show their own message. A read error names the input file. A normal import shows nothing.